The description of HTML elements lives in the writing-help vocabulary. It is a small struct with bit flags (Void, Inline, OptionalEnd, RawText), and both completion and the page checker read it there. Completion also keeps its own copies of the letter, name-character and whitespace tests. HTML facts should instead live in one place that any part of the program can ask. The vocabulary would then only add attributes and their values on top. Completion, the checker and their tests must keep agreeing on which elements exist and which are void, so nothing offered is ever called unknown.

Today `vocabulary::Element` carries a name, an `unsigned flags` word and a space-separated attribute string. `vocabulary::elements()`, `find_element` and `is_void` expose it. Callers test bits by hand. `declare_vocabulary` sorts elements into Tidy's empty, inline and block lists with `element.flags & vocabulary::Void` and `vocabulary::Inline`. `open_element_before` in completion reads `element ? element->flags : 0` and then checks Void, RawText and OptionalEnd. The vocabulary test that builds a page from every element does the same with `element.flags & vocabulary::Void`. The table belongs to the writing help, but it describes HTML itself, and anything else that wants to know whether `<td>` has an optional end has to reach into the writing help to find out.

I move the table into its own HTML header and leave the vocabulary as a thin layer over it. `vocabulary::find_element` stays, matching without regard to case and returning a pointer into the shared table, or null. Attribute names and values stay in the vocabulary. Instead of raw bit tests, the element answers questions itself: `is(html::Element::Void)`, `is(html::Element::OptionalEnd)`, and `text_only()` for script and style. I call the inline flag Phrase, since that is the HTML term for the content it describes. I considered keeping the flag enum and only moving it, but then every caller would keep the bit arithmetic and the "no element means zero flags" trick, which hides the null case.

That null case is the main edge to get right in completion. Before, an unknown tag simply had no flags set. Now every query needs an explicit `element &&` guard: for void, before the text-only jump back to the start tag, and before skipping an optional-end element while closed tags are pending. Unknown tags must still fall through and be returned as the open element. The checker's grouping keeps the same order: void first, then phrase as inline, and everything else as a block. Completion's `is_letter`, `is_name_char` and `is_space` go away in favour of the shared character helpers, so tag scanning and the rest of the HTML code read names the same way. I still need to check that the shared `is_name_char` accepts the same set, including `-`, `_`, `:` and `.`.

In the checker tests, `IsKnownToTheChecker` now walks `html::elements()` and closes each element unless `element.is(html::Element::Void)`. It still asks `vocabulary::attribute_names` for the attributes, so the promise stays the same: every element and attribute that completion offers passes the checker without an unknown finding.

I also trim the parameterised cases in this file. From Findings go MisnestedLf, MissingTitle, DuplicateId and AnchorNameNotAnId. From DeclaredEncoding go Utf16FileUtf16 and NoContentType. The remaining cases still pin line and column counting across CRLF, lone CR, tabs and emoji, the Italian wording, and the charset label rules. Before I drop them, I need to confirm that what they checked is still covered somewhere. That matters most for the utf-16 label on a UTF-16 file and for an http-equiv without a content type, which should both stay silent.

In the codec tests, the exhaustive loops go: every one- and two-byte sequence, every code point, and the random dominant-break comparison. The comment points to fuzz_codec for "any byte sequence at all", which keeps the unit suite fast. I still want one fixed case for the dominant break, so I add MostBreaksWin: bytes whose breaks are mostly CR, which should round-trip with `LineBreak::Cr`. The `QRandomGenerator` include goes with the loops that used it.